Signed update manifests never go out of date today. Once signed, a manifest stays acceptable to launchers indefinitely, so an old copy that is still being served somewhere keeps players on an old build with nothing to indicate it is stale. I want publishing to be able to give a signed manifest an expiry a chosen number of days after its date, and launchers to refuse it once that date has passed. I also need a way to sign the live manifest again with fresh dates, leaving the build alone, so a quiet channel does not expire between releases.

When publishBuild signs today, it dates the manifest from request.now, or from the clock if that is zero. It compares that date with the previous manifest's published_at and refuses when the clock is behind, unless allowClockBehind is set. In that case it dates the manifest one second after the old date. manifestJson writes published_at and the channel address. acceptSignedManifest checks the signature line, the channel, game_sha256 and the recorded date. Nothing in the manifest bounds how long it stays valid, so a launcher accepts an old signed copy for as long as it is served.

I'll give PublishRequest an expiresInDays count, with 0 meaning no expiry. The expiry is counted from the manifest's own date. That way a manifest dated one second past the old date when the clock is behind still gets exactly the number of days asked for. manifestJson takes an optional expiresAt and writes expires_at only when it is non-empty, so unsigned and non-expiring manifests keep their current shape. An expiry without a signing key makes no sense, because an unsigned manifest can simply be edited. So publishBuild refuses that with "--expires-in needs --signing-key".

Re-signing needs the same date logic: the clock check, the allowClockBehind fallback, and now the expiry. Copying that block into a second function would let the two drift apart. I'll move it into one helper, publicationTimes, which returns the published and expiry texts or an error, and both paths call it. The one-second step then lives in the helper, so the publish code no longer needs chrono. resignManifest takes a ResignRequest with the key, the out directory, now, allowClockBehind and expiresInDays. It rewrites only the dates and keeps the build and every other key as they are. Like publishing, it has to keep the replaced manifest's signature line, so launchers still holding that manifest can verify it.

On the launcher side, manifestUnexpired accepts a manifest with no expires_at. It also accepts one whose expires_at is a well-formed publication time no earlier than now. A non-string or malformed value is refused rather than ignored. acceptSignedManifest has to read the clock before that check, so the publishedAtNow call moves up and the later record logic reuses it. Launchers built before this change probably ignore the new key, which is acceptable.

Edge cases: re-signing with 0 days must drop an existing expires_at, not carry it forward. Re-signing must not touch the build files or add any. A second re-sign a few seconds after the first has to get a later date, so the test uses distinct clock values.

The signed-publish test should gain a fifth build, 1.4, dated 2024-06-04T09:30:00Z with 30 days, and check for 2024-07-04T09:30:00Z. Every earlier step should have no expires_at, and the channel count should become 17 files. Then the test re-signs twice. The first run uses 7 days at 2024-06-05T09:30:00Z and expects an expiry of 2024-06-12T09:30:00Z. The second uses 0 days seven seconds later and expects no expiry. Each time it checks the new date, an unchanged game_url and channel, that line 0 verifies the new manifest and line 1 the replaced one under key B, that the game file bytes are unchanged, and that the count stays 17.